Today the store treats a track as done once any upload of it exists. That means one unverified client can claim a track and no one else is ever asked for it. Uploads should remember where they came from and whether they are confirmed. A trusted source's upload is confirmed; an untrusted one is not. A track should stay wanted from each source until some upload of it is confirmed, and the server needs a way to compare and then confirm pending uploads. Existing databases must upgrade in place and keep answering as they did before.

Right now the uploads table has no notion of origin. `FindTracks` answers only whether any row with that track ID exists. `StoreUploads` skips an upload on one of two rules: the track ID alone under `Duplicates::kSameTrack`, or the same record bytes otherwise, both folded into one query with a bound flag. So the first upload of a track, from anyone, closes it. I want each upload to carry a source name and a confirmed flag. The "is this track wanted" decision then comes from three facts: how many uploads of the track exist, whether any is confirmed, and whether this source has already sent one. The rule itself belongs in `TrackWanted`, which I'll call rather than restate in SQL. One query, shared by `WantTracks` and the kSameTrack path of `StoreUploads`, reads those three facts, so both paths always agree.

The schema work is the riskier part. `UpgradeSchema` currently lumps steps together. It creates the uploads and index tables for anything below 2, and it runs the pair table creation on every upgrade. Its version mark is a bare INSERT, so an upgraded database could end up with a second row in a table meant to hold one. I'll split the upgrade into numbered steps. Version 0 creates the uploads table. Below 2 adds the event index and re-indexes stored records only when coming from 1. Below 3 adds the source and confirmed columns. Below 4 adds the pair table. The mark becomes a delete followed by an insert. Sources become schema 3 and pairs move to 4, so the comments and the existing upgrade test, which fakes the before-pairs state, shift from 2 to 3.

For the new columns I'm using ALTER TABLE ADD COLUMN, not a rebuilt table. `source` is nullable text, and `confirmed` is an INTEGER NOT NULL DEFAULT 1. The default is deliberate. Rows from before sources existed were taken under the old rules, and an upgraded server should keep treating those tracks as settled. A NULL source has to be read back with coalesce to an empty string wherever it is listed or loaded.

The kSameRecord path keeps its byte comparison, with one change: a trusted source resending a record that only an untrusted source sent should be stored again, as confirmed. The query therefore matches only if the existing row is confirmed or the incoming source is untrusted. `InsertUpload` gains two binds, which means the blob bind must now advance the column counter.

Confirmation also needs supporting calls. `LoadTrackUploads` reports whether the track is already confirmed. If it isn't, it returns up to a limit of its uploads with their decoded events, so a caller can compare them. The limit gets clamped to INT64_MAX before binding, and records that no longer pass `CheckRecord` are skipped. `ConfirmUploads` sets the flag on given ids in one transaction. `LoadUploadEvents` and `ListUploads` should expose the flag, and `ListUploads` the source too, so identification and listings can tell the two kinds apart. The header, the interface and the Postgres store have to gain the same calls and columns, since the contract tests run against both.

Tests should pin down several things. A trusted import makes the track unwanted for another source. An untrusted upload leaves it wanted from other sources but not from the same one. A trusted resend of an unconfirmed record is kept. Upgrading from version 3 adds the pair table and leaves earlier uploads confirmed. And after any upgrade, schema_version holds exactly kSchemaVersion.